After another connection commits, the goals overview counts every goal's figures again by walking all card–goal links together with their cards. The plan and bucket figures already come from the store's own trigger-kept tally. Goal figures should be read the same way when the store's tallies can be trusted, so that a foreign commit costs a few hundred rows instead of a walk over every link.

Today `countGoals` always runs `goalLinkStatesSQL()`. It walks each link row, groups by goal key, counts one active per row and adds a completed when `percent >= kCompletedFromPercent`. Only after that does it swap in `goals_`, clear the dirty sets and set `goalsKnown_`. The store's tally now also keeps one row per goal, maintained by triggers on Card and CardGoal. With that in place I can call `cardTally::intact(db_)` and, when it says yes, read `goalRowsSQL()` directly: goal, active, completed. I skip any row whose goal is not text, because the map is keyed by string. The old walk moves into a separate `walkGoalLinks` that fills the same map. It stays as the fallback for stores without triggers, or with the stale mark that a REPLACE-meeting insert leaves, and that path is exact. The bookkeeping after the count happens once, whichever path produced it. The plan and bucket reader now uses `planBucketRowsSQL()`, the renamed row query, and the header comment about foreign commits has to say "tallies".

A test has to pin down that the tally's goal rows equal figures derived from cards and links under the same rules. A link counts only while its card exists with a text id and is not archived, and completion uses the same percent threshold. It should also cover odd stored types and both the trusted path and the stale path.